In the clinical-analyses menu, choosing a patient leaves the keyboard focus where it was. The user then has to reach for the mouse to open the card. The focus should land on the open button once a patient is chosen, so Enter opens the card. The test should check this.

Today the test in sceltaEApertura clicks btnApri with the mouse and then checks at once that the analyses screen is visible. That only proves the button works for a pointer. It says nothing about where the keyboard focus sits after a patient is chosen. The menu now moves focus to btnApri once btnSeleziona has enabled it, and it styles the focused button so the user can see it. The test should pin exactly that behaviour. So I assert that QApplication::focusWidget() is btnApri, then send Key_Return to the focused widget instead of clicking. If focus went anywhere else, the key press would not open the card and the test would fail.

Opening through a key event may not show the screen in the same tick, so I switch the visibility check to QTRY_VERIFY. The checks after that stay as they are: the menu is hidden, the message log is empty, and the archive path is compared.